Before each search the index decides whether a file has changed since its signatures were last compared. Today that check goes through the open database connection for each indexed table. It should instead depend only on the file on disk: its identity plus the program's own writes to it. A write that lands within the file system's timestamp tick must still count as a change. Unchanged files should be skipped cheaply, and changed files compared again.

Right now `Index::State::Kept` stores a `ReadStamp` in `synced`. `refresh` builds one with `ReadStamp::now(*k.file, s.table)` before and after reconciling each source. The `before == k.synced` test lets it skip a file, and afterwards the stamp is kept only if `writes` did not move. That stamp is tied to the connection and the table, so every check has to go through `k.file`. I think the decision should rest on the file itself, as seen from the file system, and not on what a connection reports.

My plan is a small stamp nested inside `Kept`. It holds `fileIdentity(path)` and `Connection::writeCount(path)` and is built by a static `now(path)`. The identity alone can't be trusted, because a write inside one timestamp tick can leave it unchanged. The per-path write count covers the program's own writes in that case. I'm keeping the rule that the stamp is stored only when the write count stayed the same across the refresh: our own index writes move the identity, but a write by anyone else in between means the next search has to compare again. The corruption path in `search` still resets `synced` to an empty stamp before it drops and rebuilds the tables.

One thing to check is whether a default `FileIdentity` with zero writes could equal the stamp of a missing or unreadable file, because that file would then be skipped forever. I also need to confirm that `writeCount` is keyed by the same form of path that `s.path` uses. Tests should cover three cases: two writes within one tick that are both picked up by the next search, a file left untouched that gets skipped, and a corrupt index that gets rebuilt and then searched again.